Permanent deletion of folders has several problems. It keeps one open descriptor per level, so a deep enough tree hits the open-file limit. It only notices a mount inside the folder when the device differs, so a bind mount of the same file system gets emptied. Given a mount point, or "/", it empties the contents before the final removal fails. It also returns a bare false with no reason. Deletion should leave mounts, mount points and the system root untouched, work at any depth, and tell the caller in words why it failed.

Today `DeletePermanently` calls lstat on the path and unlinks anything that is not a folder. For a folder it opens it without following links and hands the descriptor to `RemoveContents`, which walks depth-first on an explicit stack of `DIR*`. Every level keeps its `DIR*` open until it is left, so the number of descriptors grows with the depth. A tree a few thousand levels deep under a modest `RLIMIT_NOFILE` makes the walk fail partway. The only mount guard is comparing `st_dev` of each opened child with the top folder's device. A bind mount of a folder from the same file system has the same device, so the walk enters it and deletes someone else's files. The walk also never checks the top folder itself. Passing a mount point, or "/", empties it, and only the final `rmdir` then fails.

I will keep the explicit stack but cap how many levels stay open. Past 32 open levels, the shallowest open one is closed. When the walk climbs back to it, it is reopened through ".." of the child it is leaving. Reopening by name is not good enough, because the folder may have been renamed meanwhile. So each level stores its statx, and every open, whether going down or back up through "..", checks that the opened folder is the same one (`SameFolder`). If the parent cannot be reached that way, part of the tree was moved away, and the rest is abandoned with that reason rather than followed somewhere else. The same identity check on the way down replaces the old d_type/fstatat guess. It also catches a folder swapped for another folder between listing and opening, not just one swapped for a link.

For mounts I will use the mount-root test from the posix mount helpers, asking whether a child is a mount root relative to its parent's statx. I am relying on that test to catch a bind mount on the same device; how it does so still needs a look before I lean on it. Before touching anything, a separate check refuses the system root, and refuses any folder that the same test reports as a mount root against its ".." parent. A folder whose parent cannot be opened or looked at is refused too. Since this works on the opened folder, "mnt/" and "mnt/." are refused just like "mnt".

Error reporting becomes a `std::string* Failure` out-parameter, so the header and every caller need updating. Only the first failure is kept. When a mount inside makes the enclosing rmdir fail, the caller sees "mounted inside" rather than a not-empty error. ESTALE is the marker I set when an identity check fails, and it is reported as "moved away". Everything else uses the system's message for errno. Entries that fail are put in a per-level `LeftAlone` set, so the re-read passes (still needed because deleting while reading can skip entries) neither retry them nor report them again. An entry that vanishes on its own (ENOENT) is not a failure.

At the end, the path is stat'ed again and must still be the emptied folder before `rmdir`. Otherwise something that took its place would be removed.

Tests should cover a bind mount and a tmpfs mounted deep inside a deleted folder: the mount's file survives, the siblings are gone, and the failure mentions "mounted inside". A mount point passed directly, with a trailing "/" and with "/.", is refused with "mount point" and its file kept. "/" should be refused, tested in a child process whose root is changed to a temporary folder, so a mistake could only empty that folder. A folder chain thousands of levels deep should be deleted entirely under a low file limit; the new chain and file-limit test helpers fit this.